The lowercase paint request that the view's commands and the nested bitmap document queue for themselves is typed out as a bare string literal in several places. A mistyped or changed copy would silently stop a repaint from happening. I want one shared definition that every caller uses, alongside the other message names. The comment on the update request should also say that the host window hands the game server's version list to the download centre.

Today the message names header defines PaintRequest as "PAINT" and DocRewriteRequest as "DOCREWRITE". The queued repaint is still spelled "paint" by hand in each place that needs it: RepaintSoon, SetItemsVisible and SetVisible pass it to SetFollowUp, and the bitmap document passes it to PostRequest. I could reuse PaintRequest, but it differs in case. Whatever later matches the queued word probably depends on the lowercase form, and I'd have to check that before merging the two. So I add a separate QueuedPaint constant with the same lowercase text, which changes no behaviour.

The callers take a std::string, so each one wraps the constant in std::string(...). The DocRewrite follow-up and the command table can reuse DocRewriteRequest at the same time. I am also widening the UpdateRequest comment to say that the game server's version list travels with it. A test should confirm that each visibility change still leads to a repaint through the queued word, exactly as it did before.